The command-line tool mixes two languages in one run. Its summaries and window texts are fixed in Chinese, while the reasons an operation gives (a rejected source, a refused export, a system error) are fixed in English. Neither follows the user's settings. Users should get the command line in their own language, chosen from the environment the way LANGUAGE and LANG normally work, with English as the fallback. This must work even on machines where only the C.UTF-8 locale is generated. The keys and codes that --json prints must stay the same. The window should stay fully Chinese, system error reasons included.

Today every Msg text lives in one table of message entries, indexed by Msg. The window texts and the command line's summaries in it are Chinese, and the reasons are English. Some texts bypass the table entirely: the helpers that describe a non-WAVE file or a format code, such as KnownKind, FormatName and FormatCode, return Chinese literals directly. So the language is decided at compile time, text by text. That is why a build summary says "成功:1个" while the reason for a missing file reads "the file does not exist". Nothing in the environment can change either one.

I want each Msg to be a key into per-language catalogs, with the language picked once per process. The literals in KnownKind and the format helpers become Msg entries too. The format code splits into a plain form and a named form, so a translation can place the name where it fits. The system's error numbers also get their own entries, so a reason like "文件不存在" comes from the catalog rather than from the C library's English strerror text. The window needs that to stay entirely Chinese whatever the locale.

The obvious route would be to call setlocale and lean on the C library's message machinery. It fails on the machines this has to serve. Setting zh_CN.UTF-8 fails where only C.UTF-8 is generated, and the user would silently get English. So I read the environment myself and follow gettext's rules. LC_ALL, then LC_MESSAGES, then LANG set the locale. LANGUAGE is honoured only when that locale is not "C" or "POSIX". This gives several edge cases worth pinning. LANGUAGE=zh_CN over LANG=C.UTF-8 gives Chinese. LANG=zh_CN.UTF-8 with an empty LANGUAGE also gives Chinese. Empty LANGUAGE over C.UTF-8 gives English. LANGUAGE=zh_CN over plain LANG=C gives English, because a C locale overrides LANGUAGE. Under --json, the "problem" codes such as "missing" and the field names must not move, but the human-readable "reason" follows the language.

The CLI tests run the program through a shell. Until now they inherited whatever locale the test machine had. I pin that down in Run: it unsets LC_ALL and LC_MESSAGES and passes LANG and LANGUAGE explicitly, defaulting to C.UTF-8 with no LANGUAGE. Tests that assert Chinese summaries set m_language to zh_CN. The test checking which commands need the conversion module runs with the default, so it now expects "1 succeeded". In ListFileProblems, the complaint about extra files beside a list file becomes a Chinese assertion, since that test now runs in Chinese. SourceCutAfterTheCheckIsNamedAsFailed probably builds some expected text in-process, so that process's own language has to match. For that I want a scoped language helper in the test support rather than the child's environment.

The new CLI test should walk those environment combinations across several commands. It should cover the refusal to overwrite a WAVE file with export, a missing file under check, info on a folder, a missing -o, an unknown command, an option given twice, an option missing its file name, an out-of-range -j, and the top-level and per-command help. It must also check that the refused export leaves old.wav untouched. On the window side, a test should refuse exports to a WAVE file, a folder, a FIFO and a path under a missing folder. It should then assert that the message starts with "保存失败: " and the target, names the reason in Chinese, and contains no English word once the path is removed.

The catalog files, the new Msg entries for problems, warnings, durations, capacity and help, and an entry for arguments not understood all have to land together. It also still needs a look where the GUI forces Chinese, and that the catalogs are found from an installed program as well as from the build tree.